The test environment that needs the network services (meters, sockets, the I/O worker, async files and async sockets) repeats the same start and stop sequence in more than one place, including the workflow request tests. Each copy has to keep the same order, meters first and in reverse on teardown. This setup should exist once and be shared, so the order cannot drift between test suites.

Today WebGetNetEnvironment::SetUp asserts that Meter_Init, Socket_Init, IOWorker_Init, AsyncFile_Init and AsyncSocket_Init each return 1, in that order. TearDown removes them in reverse. RequestEnvironment in the workflow tests has the same ten lines on top of TaskEnvironment. Because it derives from a different base, it cannot just inherit from WebGetNetEnvironment. So I will move the two sequences into free inline functions in this header, StartNetServices and StopNetServices. Both environments can call them whatever their base class is. The existing comment about starting meters first moves onto the helper, which is where the ordering now lives.

The ASSERT_EQ calls only work inside a void function. A fatal assertion returns from the helper, not from SetUp. Any code placed after the call in SetUp would still run, so SetUp should keep the call last, as it is in both places. The workflow test file also needs to include this header. Both suites should set up and tear down exactly as they did before. Running them unchanged is the check, along with making sure the header still compiles on its own as inline definitions, with no duplicate symbols when several test files include it.